The benchmark reports play round-trip percentiles (p90, p99) against a loopback echo floor, but it pools every play into one number. The server sends the play notice to seats 0..3 in order. So a higher seat's own notice probably waits behind the notices to lower seats, and the pooled figure hides that. I want the summary to also report a median round-trip for each seat that played. That shows whether notice fan-out order causes a per-seat skew.

Right now the driver's GameRun collects only playRoundTrips. That is the time from a player writing PlayCards to reading its own PlayNotice. RunGames appends it into g_play, and PrintSummary prints percentiles against g_echo, then games per second. Nothing records which seat made the play. Seat 3's timing can't be told apart from seat 0's, even though the notices go out in order 0..3 and seat 3's own notice probably queues behind three others. To see this I need the samples split by seat at the point of measurement. In Drain, the seat is already in the packet at kNoticeSeatAt when the own-notice check passes. So I push the same duration into a four-entry array, GameRun::bySeat, indexed by that byte modulo 4. The modulo guards the index if the byte were ever out of range.

On the benchmark side I keep a matching global std::array<Samples, 4>. I append each run's per-seat samples next to g_play, so repeated benchmark iterations accumulate the same way the pooled samples do. The summary prints p50 per seat on one line, in seat order, before the games-per-second line. I chose the median over p90/p99 because per-seat buckets hold about a quarter of the samples, and the tails would be noisier. I still need to check that PercentileMicros copes with an empty Samples. Otherwise a run that errors early could trip it.